Several benchmark programs each carry their own copy of the same reporter class, which records each run's adjusted real time in microseconds by name and still prints the normal console output. The copies are identical and can drift apart. The benchmarks should share a single definition so that a fix or tweak to timing collection applies everywhere.

This benchmark file, and at least one other, defines a Collector class in an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run whose run_type is RT_Iteration, it stores GetAdjustedRealTime() * 1e6 / GetTimeUnitMultiplier(time_unit) in a map keyed by the function name. It then passes the runs on to ConsoleReporter. main reads results back through collector.us by benchmark name. The code is duplicated word for word, so I am moving it into a shared header, collector.h, inside a Bench namespace so it cannot clash with other names. A header-only class is enough. The benchmark library is already a dependency, so I probably do not need a new source file or extra build wiring beyond the include path.

The behaviour must stay identical: same filter on iteration runs, same unit conversion, same public us map. That way the lookups like t["read and convert cnt.rtf"] and collector.us[name] keep working. Each file now includes the header and declares a Bench::Collector. I still need to check for other benchmark mains that carry the same copy. A check would be that the benchmarks build and print the same timings and thresholds as before.